The Values panel shows, for each table, the value of the selection (or of the word at the caret) and the value of the whole document. It gives no hint of how many letters a table cannot value. When a document is in a code page or script that the table does not cover, the numbers look complete but are quietly short. Users want each row to show how many letters of the selection or document were left without a value. Hovering that count should list which letters they are, so users can tell whether a total can be trusted.

Today ValuesPanel builds a three-column table: Table, Selection and Document. SetRows rewrites a row unless its name, selection, document and error text all match the previous row and its first cell already exists. The name cell carries the error as its tooltip. Nothing tells the user that some letters went uncounted. With code-page encodings now in the document layer, and undecoded bytes mapped to a fixed private range, that kind of gap is more likely.

I am adding a fourth column, "Without value", fed by a new unvalued string on ValueRow. Building the count string is left to whoever computes the rows. The change check in SetRows has to compare unvalued as well. Otherwise a row whose count changes while its totals stay the same would keep stale text. The cell is left-aligned like the name and is set in the same pass as the other cells.

The tooltip needs care. The list of unvalued letters could be long, and working it out on every SetRows call is wasteful when it is seldom read. So I am not baking it into the item with setToolTip the way the error tip works. The panel holds a callback, set through SetUnvaluedTip, and RowsTable overrides viewportEvent. On a ToolTip event it finds the index under the pointer. If that index is valid and in column 3, it shows UnvaluedTip(row) at the global position and consumes the event. Tooltip events reach the item view through the viewport, so overriding event() would not catch them. Every other case falls through to the base class, so the name cell's error tip still works. If no callback is set, UnvaluedTip returns an empty string, and showing empty text hides any tooltip instead of showing a blank one.

Tests should check that the header has four columns with the new label and that a change only to unvalued updates the cell. They should also check that a tooltip request over column 3 calls the callback with the right row, and that the name column still shows the error tip. The copy format comment still names three fields, so I need to decide whether copied rows should include the new column, and check that path.